Reading a simulated speaker's pty slave path from a test or host thread is unreliable. The speaker's own thread replaces its terminal whenever the speaker comes back from its boot loader, so callers can race it and get a stale or torn path. Callers should always get the current slave path, read consistently.

Today slavePath() is a const noexcept accessor that hands back a reference to pty->slavePath() straight from whatever thread calls it. The speaker's thread, though, builds a new terminal each time the speaker comes back from its boot loader. A caller on another thread can therefore read while the pty is being swapped. It can also keep a reference into a terminal that has since been replaced. Returning a reference cannot work here, because the string it refers to may go away.

Rather than adding a mutex around pty, I'll reuse the existing runOnThread. The read then runs on the speaker's thread, in order with the swap, and slavePath() returns a std::string by value. That means dropping const and noexcept. runOnThread returns early when the sim is not running, and I should check what that means for callers. The header doc comment should note which thread does the read. A test should restart through the boot loader, then check that slavePath() gives the new terminal's path.